Deleting a collector-managed object while it is still live corrupts the collector. This covers an explicit delete, a constructor that throws, and an argument of the new-expression that throws. The object stays on its list and in the byte counts, so later allocations and sweeps walk into its freed block, and the counts the sweep relies on drift. I want an object destroyed this way to vanish cleanly, whatever its colour: white, grey or black. The allocated and marked byte totals should return to their prior values, and real garbage should still be found dead afterwards.

Today gc_object::operator delete hands the block straight to gc_object_free. That function assumes the object was already swept onto the free list: it reads dead_block_size, takes the size off gc_free_bytes, and recycles the block. Nothing unlinks a live object. A white object stays on its list, a grey one on gc_queued_list, a black one on gc_marked_list, and each stays counted in gc_alloced_bytes (and in gc_marked_bytes once black). The next sweep or scan then touches freed memory.

My plan is a gc_object destructor that unlinks the object and uncounts it when it is still linked and not permanent. The sweep in destroy_dead_objects then needs to null succ before its own delete, so the destructor leaves swept objects alone. It also moves the gc_free_bytes adjustment into the sweep. To tell grey from black, scan_first_queued has to clear kGcQueuedFlag when it moves an object to the marked list. Only black objects have their size taken off gc_marked_bytes.

The argument-throws case is different: operator delete runs before any constructor, on a block that was never linked. So operator delete checks whether the block is the newest one still awaiting its constructor. If it is, operator delete drops it from that record, uncounts its size and releases it directly. The test loops over all five cases: throwing constructor, throwing argument, and a deleted object in each of white, grey (gc_queue) and black (gc_mark_now). After each it checks that both counts are unchanged and that a fresh unreferenced Probe is still destroyed by CollectAndDrain. The sanitizer build should catch any remaining touch of a freed block.